The pause, jog, tool-change and log-viewer actions in the desktop build still throw "not part of this build" errors when used. They should open their real windows, and those windows need a way to bring the main window to the front, just as the tray's Open action does.

Today TMainForm keeps its "show normally, raise, activate" behaviour in the private slot acShowExecute, which is reachable only through the acShow action's lambda in BuildActions. The desktop dialogs object throws from ShowReports, PauseDialog, JogScreen and ToolChange. To wire up the real pause, jog and tool-change windows, I plan to make the job sender act as their host. The host has to hand out the main window, bring it to the front, and expose the port sender and its services. The job sender holds a TMainForm reference but cannot call a private slot, so I am replacing acShowExecute with a public Open() that has the same body. acShow's lambda will call Open(), which keeps the tray behaviour unchanged.

The other option is a friend declaration or a second public wrapper around the slot. Either one leaves two names for a single behaviour, so I am not taking that route. As a result, MakeJobSender takes TDesktopDialogs in place of TControllerDialogs. The sender registers itself with SetHost while it lives and clears that registration in its destructor. The dialogs take the log in their constructor, which lets ShowReports open the archive view. If a host call arrives before the sender exists, it should fail with a clear logic_error and not crash. A test should pin down two things: acShow and Open() both leave the window visible and raised, and PauseDialog, JogScreen and ToolChange throw when no host is registered.